The IT writer cannot produce the pattern-name and channel-name blocks ("PNAM", "CNAM") that later trackers keep after the MIDI macros. Test songs written with it therefore never look like files from those trackers. The song description should take lists of pattern names and channel names, and the writer should emit them where those trackers put them. Players can then be checked against the files such trackers really make, and should skip these blocks safely.

Today Write lays out the header, the order list, the offset tables, the edit history and the embedded MIDI macros, then the message at whatever offset it lands on. After that come the instruments, sample headers, patterns and sample data, all at offsets the tables record. Because everything after the macros is reached through offsets (0x38 for the message, the tables for the rest), I can add extra blocks in that gap without moving anything a player needs to find. I'll give it::Song two string vectors, patternNames and channelNames, and write them just before the message. Each goes as a four-letter tag, a 32-bit byte count, then fixed-width zero-padded names: 32 bytes per pattern, 20 per channel. An empty vector writes no block, so existing songs come out byte-for-byte as before.

One small helper that takes tag, names and width covers both blocks, and it keeps the layout in one place. The message offset has to be taken after the names so that it still points at the message, and it is, since it reads out.size() afterwards. I should confirm PutText truncates names longer than the width rather than spilling past it. A test should write a song with names and check that a player still finds the message, patterns and samples and plays it as without them. It should also check the tags and byte counts sit right after the macros.